Application and file icons that are symbolic links to the real image, which system icons often are, currently come out blank. They should load the same as icons stored as regular files. Broken links should still produce no icon and must not cause errors.

Right now `readIconFile` hands the given path straight to `readSmallFile` with `AT_FDCWD` and returns a null image whenever that yields nothing. The icon paths we receive are often links, and those come back empty. The likely cause is that `readSmallFile` refuses to follow links, but I still need to check that. I don't want to loosen `readSmallFile` itself, because other callers probably depend on its current behaviour. Instead I'll resolve the path in `readIconFile` with `QFileInfo::canonicalFilePath` and read the resolved target.

This work already runs on the worker thread, so resolving the link there keeps the extra filesystem access off the UI thread. `canonicalFilePath` returns an empty string for a dangling link or a missing file, and in that case I return an empty image early. The `kMaxIconFileSize` limit then applies to the target file. While I'm in here I'll sort the includes and move `QBuffer` into order. `QHash` and `QMutex` look unused, but I'll confirm before dropping them.

A test should check two things: a link to a valid image decodes to a non-null image, and a dangling link returns null.